At the end of a simulation run, or when the run is aborted because of errors, only the kernel is cleaned up. The elaborated design, meaning its records, their frames' composites and the libraries, is never freed. Teardown should release the whole design in a safe order so nothing leaks or dangles.

Today SimMain ends with CleanupKernelOnce() on the success path and does nothing on the error path. The elaboration records and the libraries stay allocated, and ElaboratedTop still points at the top record. I want one routine, next to ElaborateTopDesign, that frees in order of ownership. The kernel's processes and signals point into record frames and code, so the kernel goes first. Next, for every record from CSElabInfo::GetAllElabs(), I free its frame composites with FreeCompositesNow(). This must come before the records and libraries are deleted, because record types are deleted with their libraries and the composite values need their types while they are freed. After that come CSElabInfoBase::DeleteAllEInfos(), then deleting CSLibraries::AllLibraries, and finally resetting ElaboratedTop to null.

SimMain then calls this function on both exits. The abort path may reach it before the design has been fully elaborated, so I should check that CleanupKernelOnce and the loops can cope with partial state. The header comment should state the order. A test should run both a clean simulation and an errored one under a leak or address checker, and confirm there are no use-after-free errors and no double frees when records owned by architectures are torn down with the libraries.